The results grid on the generation page lists each candidate's score, strokes, pinyin, appeal and meaning, but nothing about where the name comes from or whether it is likely to be refused at registration. Batch analysis already reports a classical source (出处) and registration warnings (注册提示). Users therefore have to analyse each candidate separately to learn that it contains a country name, a well-known mark or a generic word of the suffix's trade. The grid should show both for every shown row. The warnings should follow the current prefix and suffix, so changing the trade changes which generic words are flagged.

The grid has 12 columns and ends at 寓意说明 (kColMeaning). ShowCandidates fills a page of up to 200 rows from the open result. It writes the score from fs plus the bonus of the reduced stroke total, the pinyin with tone marks, the appeal score and the meaning. Batch analysis can already look up a classical line for a name and check a brand name against the marked words and the suffix's trade. The grid is the only view that lacks those two answers, which is the gap users run into when skimming candidates.

I will add two text columns, 出处 and 注册提示, after 寓意说明 as kColVerse and kColWarnings, which brings kGridColumns to 14. The values come from a separate function that works on the shown rows. For each row it takes the trimmed main name. It writes the verse cell from that name's verses. It writes the registration cell from prefix + main name + suffix. I prefer this to computing the values inside the candidate query. Both values depend on the current prefix and suffix entries and on reference tables other than the candidate table. A separate function also lets the values be rewritten when the suffix changes, without requerying candidates.

Cost matters across 200 rows. The trade class of the suffix should be looked up once per call, not once per row. The set of marked words should also be loaded once and reused. If no rows are shown, the function should return at once without touching the database. Database errors should throw, as the rest of the grid code does. ShowCandidates will call the function on the result's file. That means every database a page is filled from must have the verse, verse_pair, mark_word and trade_suffix tables. Otherwise filling a page will fail.

In the tests, that last point means the scratch fixture used by the fill tests needs those four tables. I will leave verse empty and insert one listed mark, 名1, with list 4. That pins down two things at once. Every row's 出处 should be empty. Every row whose number starts with 1 (名1, 名10, …) should show 名1（知名商标）, and the other rows should show nothing. This also checks that the warning is matched within the longer name. It also confirms the column is written per row and not smeared across the page. Putting the check inside the existing loop over the 150 best-first rows ties each warning to its own row after sorting by score.

A second test should use the real reference tables through WriteSourceColumns directly. I will set five main names in rows 1 to 5 and the suffix 珠宝. 关雎 should give 关关雎鸠，在河之洲。——《诗经·周南·关雎》 and no warning. 中国 should give 中国（国名）. 茅台 should give 茅台（知名商标）. 钻石 should give 钻石（通用名称）. 九万 should give nothing. Rerunning the same rows with 化妆品 should clear the 钻石 warning, because the generic words belong to the trade, while the country-name warning stays. The header cells should still read 出处 and 注册提示 after the rewrite.

Sorting has to handle the new columns, so both should be marked non-numeric and sort as text. While I am in the sort code, I will pull the two comparison branches into one CellBefore helper, which makes the numeric-versus-GBK ordering testable on its own. Any exporter, or any code that iterates kGridColumns or assumes 12 columns, probably needs a look for the wider grid.